The native part of NimboAPI.plugins keeps object handles in many places. The state header holds a few: the classes, some standard-library callables and the VariableTypes members. Many more sit in file-local statics spread across the sources, such as kwnames tuples, dictionary-form templates, object's reduce methods and the registered methods compared against overrides. Nobody can see in one place what the module holds or when it gets filled. If initialisation fails partway, nothing releases what was already taken. I want every kept handle gathered and documented in one place, and I want them all released when initialisation fails.

Today the state header declares three globals, `classes`, `runtime` and `types`. `Runtime` mixes standard-library callables (deepcopy, json_dumps, json_loads) with objects the module makes, and it also holds `variable_type_str`, a registered method. Meanwhile the block dictionary code keeps `minimal_kwnames`, `minimal_encode_fn` and three `FixedForm`s in an anonymous namespace. The deepcopy code keeps `object_reduce_ex`, `object_reduce`, `object_getstate`, `object_basicsize`, `dispatch_table` and `block_deepcopy_fn` the same way. There are probably more in other files. Each is set in passing by whichever register function touches it, and none of them is ever reset.

The cause is only that there is no single home for these handles. Because they are scattered, I cannot write a clear routine that covers all of them, and the order of initialisation is implied rather than stated. That matters when init fails: the handles that were already set stay alive inside a module that never finished loading.

I'll define one `State` struct with parts grouped by role. `Stdlib` holds the imported modules plus the hot-path callables; deepcopy, json_dumps and json_loads move there from `Runtime`. `Classes` and `VariableTypeMembers` stay as they are. A fixed array holds the Status members, sized by a constant of 27 that status.cpp must agree with. `Runtime` keeps only what the module itself makes or binds. `Methods` holds the registered functions used to tell the module's own functions from overrides; `variable_type_str` moves there. `Forms` holds the FixedForm templates, which means the header now needs common/dict.h. I'll give `State` a `clear()` method and add `init_stdlib()`, which runs first in init.

I could just rename the globals or add more externs. I'd rather have one `state` object and keep inline reference aliases (`stdlib`, `classes`, `runtime`, ...) bound to its parts. That way existing reads like `classes.PluginBlock` compile unchanged, while `clear()` can walk every field in one function. Modules stay kept and functions are looked up on them at call time, so a test or host that swaps os.path.join or shutil.move still sees its swap. Only the hot paths keep the callable itself. Server.* and App stay imported per call, because the host may provide them after this module loads.

`clear()` has to reset every field, and it must stay in step with the structs. A missed field would just leak, but I'll list them exhaustively in state.cpp, using `FixedForm::reset()` for the forms. It runs only on failed init. A single-phase module is never unloaded, so on success the state lives for the process. The callers then change: the dict code uses `runtime.minimal_kwnames`, `methods.minimal_encode` and `forms.block_*`; the deepcopy code uses `stdlib.object_*` and `stdlib.dispatch_table`; module.cpp calls `init_stdlib()` first and `state.clear()` on its failure path. Any other file-local statics I find, such as the pair and connection init/toDict functions and the variable forms, move into `state` too.

Tests should check that toDict on blocks and variables still produces the same key order with minimal and full forms. Subclass overrides of `_minimalEncode` and `__deepcopy__` must still be honoured. Swapping `shutil.move` or `os.path.join` at runtime must still take effect. If I can trigger an init failure, a re-import should come up cleanly rather than crash on stale handles.